The serving plugin runs more threads than it needs. One of them exists only to log each ignored Ctrl‑C at trace level. Interrupts should still be absorbed and each one still counted and logged, but without a thread of their own.

Today the `InterruptAbsorber` constructor installs a SIGINT handler that writes a byte into a process-wide wake pipe. Only the write end of that pipe is non-blocking. The constructor then starts a `std::jthread` that blocks reading the pipe, logs one trace entry per byte with a running count, and exits on `kQuit`, which the destructor writes. That is a whole thread whose only job is to turn bytes into log lines. `HostWatch` already runs a thread that waits on descriptors, so I'd rather hand it the read end and let it call back on that thread.

So the absorber exposes `Fd()` and `Note()`, and the count moves into a member. The pipe is made with both ends non-blocking, so `Note` can drain whatever is queued, in 64-byte reads, and return without waiting for more. Each byte is still one interrupt. With no thread, there is nothing for `kQuit` or the destructor to stop. The signal stays absorbed after destruction, as before.

If `pipe2` fails, both ends become -1. `Fd` then returns -1, which `HostWatch` settings take as "not watched". `HostWatch` also needs an `interrupts` descriptor in its settings and an optional `on_interrupt` callback, and `Run` has to wire both. A test should raise SIGINT twice, check that the process goes on, and check that the entries count #1 and #2 through the watch.